When two seats add the same parent email, or link the same boarder to a parent, at the same moment, the losing seat reports "Účet se nepodařilo přečíst." or "Dítě se nepodařilo přiřadit." even though the other seat's row is already committed. It should pick up that row and succeed.

AddInTransaction inserts the account and then reads it back through Find, inside the caller's transaction. Link inserts the parent–boarder row and then checks it with MaySee. When another seat commits the same email or link first, the insert here is ignored. But a plain SELECT inside a transaction sees the snapshot taken at that transaction's first read, so the committed row stays invisible. Find then returns nothing or id 0, MaySee returns false, and the caller fails. A locking read, LOCK IN SHARE MODE, reads the latest committed row instead.

I want to keep Find's public signature untouched for its other callers. So I put a private FindAccount(folded, latest) behind it, with Find passing false and AddInTransaction passing true. MaySee gets a defaulted `latest` flag, and Link passes true. Other MaySee callers keep plain reads. A test should run two overlapping transactions adding the same email or link and check that both succeed and see the same id.